Saving or loading the user-added characters ("not built-in data") needs every caller to fetch the main window's character list and the configured data file path itself. Callers want a plain "save now" and "load now" that work on the main window's characters and the app's configured file. File errors from this code should also appear in the log, not only in the error dialog.

Right now `WriteNotBuildInData` and `ReadNotBuildInData` take the character list and the path explicitly. `reportFileError` only hands the `FileItem` to `App::AfficheFileError`, and it does that only when an `App` instance exists. With no `App`, which is likely in tests, a failure leaves no trace. I'm adding parameterless overloads that use `MW::instance()->myPersonnage` and `App::NotBuildInDataFile`. They stay as overloads and don't replace the explicit versions, so existing callers and tests that pass their own list and path still work. Edge cases: with no `App`, the write overload returns false and does nothing. The read overload still runs, with an empty path, and I expect the existing read code to handle that, but that still needs a check. Both assume `MW::instance()` is non-null.

For logging, I'm adding a `qCWarning` on `lcDataFile` that records the final error code and the path. It goes after the fallback code is applied, so it logs the value the user would see. I still need to check that `lcDataFile` is declared in this file or in one of its headers. A test should build a main window holding a character, write with the no-argument form to a temporary `NotBuildInDataFile`, read it back, and confirm the count. It should also confirm that the write returns false when there is no `App`.